The folder tree does not notice changes inside folders whose names contain bytes that are not valid UTF-8. Subfolders created or removed in such a folder show up only when its parent folder is re-read. The tree and the folder listing also detect on-disk changes in two different ways, so they can behave differently. Both views should notice changes in any folder they show, whatever bytes its name holds. The listing should keep showing a file's growth while it is being written.

Today FolderModel runs its own inotify watch. It calls inotify_init1, then inotify_add_watch on fileNameBytes(m_folder) for create, delete, moves, close-write, attrib, modify and the self events. A QSocketNotifier on that descriptor triggers drainWatch. drainWatch reads the queue empty and starts m_changeTimer only if it is not already running. The destructor closes the descriptor. ShellTreeModel uses QFileSystemWatcher instead, and that class only takes QString paths. Bytes that are not UTF-8 do not survive that conversion, so watchable() rejects any path with hasRawBytes. Those folders are never watched, and the tree learns about their changes only when their parent happens to be re-read.

Bytes-based inotify already works in FolderModel, so I plan to move it into a small shared watcher class. It will take paths, turn them into native bytes itself, and emit directoryChanged(path) the way QFileSystemWatcher does. ShellTreeModel can then keep its folderChangedOnDisk slot and simply drop the hasRawBytes test. Patching QFileSystemWatcher's path handling is not an option, and keeping two inotify copies would let them drift apart. The two users need different events. The listing must see content changes such as modify, close-write and attrib. The tree probably needs only name changes. So the class gets a mode argument, and FolderModel asks for NamesAndContents. The watcher is a child QObject of the model, so the hand-written close in the destructor, watch(), drainWatch(), m_notifier and the QSocketNotifier and inotify includes all go away.

Edge cases. If inotify_init1 or add_watch fails, the model currently just goes without a watch. The new class should degrade the same way, and I still need to check that. The folder itself may be deleted or moved, and the tree may remove paths from its watch. The debounce rule stays as it is: the timer is not restarted on every event, so a long write still shows steps of growth. The bytes conversion that was left unused elsewhere, the pathFromNative call in bandsText, also gets dropped.

Tests should pin three things. A folder whose name has raw bytes, with a subfolder created inside it, must update in the tree without its parent being re-read. A file growing in a listed folder must trigger re-reads while the writes go on, not only after they stop. Destroying the model while events are pending must not touch a closed descriptor.